The host emulator needs a way to answer a script command with text the host keeps and never expects back. Today every text reply is tracked as something the script must hand back with code 5. A host-owned answer therefore gets a wrong verdict either way. If the script hands it back, that is treated as a normal return. If it doesn't, that is treated as a missing reply. The ledger needs to handle such answers on their own terms. A code 5 on one should be reported as a release of something the host owns, naming the command it answered, and it should never count as outstanding. It also needs to keep the text of held parent-query answers and say whether a pointer is a reply buffer.

The ledger already records every text reply as a HandedReply in replies_, indexed by address in byAddress_, so that release() can sort a code-5 pointer into returned, twice, or unknown. Parent-query answers are kept in answers_ as a map from pointer to query string only, so once an answer is held the host cannot see what it said. The script host is gaining a word reply kind for commands whose reply is never handed back, plus an askQuery/handBackAnswer pair that holds an answer until later. The ledger has no place for either.

I'll give HandedReply a kept flag and add handOutKept. It goes through a shared private record() helper so kept words live in the same replies_ and byAddress_ tables. That way release() still finds them and can return a new Kind::kept carrying the reply, and the host can name the command in its report. I prefer this to a separate map for kept words because the pointer lookup stays in one place, and a code 5 on a kept word never falls through to unknown. Kept words have to be excluded from the missing-reply sweeps and from the new outstanding() count that backs outstandingReplies(). Otherwise they would be flagged as never handed back.

answers_ becomes a map from pointer to the pair of query and text. answerReceived takes the text as read, and heldAnswer exposes the pair or null, so handBackAnswer can tell a held answer from one already returned. isReply helps sort pointers the host doesn't hold. Tests should pin down four things: a kept word released with code 5 yields Kind::kept and never twice; kept words never appear in takeMissing or outstanding(); heldAnswer goes null after answerHandedBack; and handedOut still counts kept words.